The trailing comments in this header line up inconsistently. In the Chord struct and in the simple-measure declarations, comment columns drift with the code length. Related sources hold lines too long or needlessly wrapped. The code should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

The header aligns trailing comments by hand. In Chord, the comments on width and height sit at a narrower column than the one on the x1, y1, x2, y2 line. The FigureArea, FigurePerimeter and LineCentre declarations pad their comments out to a column well past the longest signature. That is whitespace drift, not a behaviour issue. A formatter aligns consecutive trailing comments to one column just past the longest line in the run. So I re-space these comment groups to match that output instead of picking my own column, which would drift again on the next automatic pass.

Alongside this, the implementation files get the same treatment. The short areahit wrapper collapses onto one line. The over-long statements in PointValues break at the line limit: the header-name loop, the boxes assignment and the cellRecord string concatenation. Nothing changes in tokens or semantics, so no new test applies. The existing build and tests just need to pass unchanged, and a check that the formatter leaves these files untouched would keep them stable.